The tests for the label settings file read what the program writes as if it were always GBK. A new settings file is written in the system's encoding, which is UTF-8 except on a Chinese code page. On a UTF-8 system the tests therefore mangle the text and fail. They should read the file in the encoding it was written in.

The FileText helper in these label ini tests reads the file's raw bytes and always passes them through GbkToUtf8 before the tests compare them with the expected UTF-8 text. That matches only a system where the program writes GB18030. Where a new settings file is UTF-8, the conversion treats UTF-8 bytes as GBK and the comparison fails for any non-ASCII value. I would rather have the helper ask the platform which encoding it uses than hard-code a guess or sniff the bytes. So I call SystemSettingsEncoding from platform/TextFile.h, convert only when it reports TSettingsEncoding::Gb18030, and otherwise return the bytes unchanged.

The existing assertions on keys, defaults and order stay as they are. They should now pass under either encoding. I also add a comment on the helper saying which encoding a new file is in.

This helper only covers files the program creates fresh. If a test reads a pre-existing GBK file that was rewritten in place, it probably needs a separate look.